The preview window is currently tied to the report object. The report owns it, deletes it in its destructor and tracks it, and the static Mostrar reaches into the report to find or create the window. The preview should only show the prepared pages and options it is given. Finding, reusing and releasing the window should be handled outside the report, so that the report no longer depends on a UI window.

Today the static TFPreviewRelatorio::Mostrar(Relatorio&) does several jobs. It checks that the report was prepared and throws Erro with the report's title if not. It looks up the window kept on the report through janela(), or creates one and stores it with definirJanela. It then fills the window's pages from the prepared report, with the report's previa options. Relatorio's destructor deletes that window. So a data object owns a widget, and the preview class knows about Relatorio. I want the preview to take only a shared_ptr to the RelatorioPreparado and the OpcoesPrevia. It calls definirPaginas, then maximises, raises and activates itself. That means the constructor has to become public so an outside owner can create the window.

Finding and reusing the window, plus the not-prepared error, move to a registry, RegistroPrevias, whose Mostrar takes the report and returns the window. Relatorio's destructor no longer deletes the window, and the registry deletes it instead. The probably now-unused janela members on Relatorio still need a look. The tests should pin down several things. Reuse of one window per report. The registry forgetting a window once it is closed and released. The window being destroyed along with the registry. The Erro for an unprepared report. Modality following the options.